The preset tests are split into many small slots. Several of them only repeat the setup of a neighbour to check one extra thing: a name differing only in case, an empty name, groups reopening after a list change. Each slot pays for a fresh workspace, and the file is harder to read than the behaviour it covers. Please fold these single checks into the tests whose state they already share, without losing any behaviour they pin. Also drop the name-doubling assertion from the stored-shape test, since it is not about the stored shape. The other test files get the same kind of tidy-up.

Right now TestPresets has separate slots for nameDifferingInCaseIsNew, emptyNameRefused, detectionExpandsGroupsAgain and unreadableStoredText. Each starts from a fresh workspace. The first three rebuild state that an existing test has already reached: rewritingAPreset ends with "A" and "B" stored, and editsLeaveAndRestoreThePreset ends with preset "A" selected again after the Backspace. detectionExpandsGroupsAgain saves and chooses "A" itself before collapsing the rx group and pressing Down on preferPowerList. emptyNameRefused starts from custom with nothing stored, which is also where unreadableStoredText starts before it writes "not json". So I can fold each check into the test that already holds the right state.

I'm folding the case check into the end of rewritingAPreset. After the accepted overwrite the store reads B, A, so saving "a" should give B, A, a. That pins the same rule as before, that case makes a new preset, against a list that already has entries. There is one catch. The accept answerer in rewritingAPreset is still alive with a queued No meant to catch a second box. If it outlived the overwrite, it could stay around into the next save and interfere with whatever that helper does about dialogs. I'm putting it in its own block so it is destroyed right after its answered() == 1 check. The names and list checks that follow stay outside that block.

The group-expansion check goes after the Backspace in editsLeaveAndRestoreThePreset, where the combo is back on "A". I collapse the rx group's direct "groupBox" child, press Down on preferPowerList, and expect the combo on custom with the group expanded. I'm dropping the intermediate check that the group is collapsed. That check tested the test's own setup more than the product, and the final expanded check still shows the reopening. A comment will say that every list change reopens groups, including ones closed by hand.

unreadableStoredText becomes badNamesAndStoredText and starts with the empty-name case. I choose custom and click save with an Ok answerer queued. I expect exactly one box with the text "Empty preset name" and an empty store. Then the existing not-json path runs unchanged: write the bytes, call recreateWorkspace, expect only header and custom listed. The old listed() check after the empty name goes. The later check on the recreated workspace covers the same list, and the empty store shows nothing was saved. The ModalAnswerer in this test is scoped to the whole function, so I need to check that nothing later in it raises a box that the queued answer could wrongly swallow.

In storedShape I'm dropping the tail that chooses "Office", checks that nameEdit reads "Office_dev", and re-saves with a Yes answerer to inspect devName. That tail is about the device-name template, not the stored JSON shape. Also, freezing a doubled prefix like "Office_Office_dev" in a shape test is not something I want to keep asserting. Whether naming deserves its own test is a separate question. The slot declarations at the top lose the three merged names, and unreadableStoredText is renamed.

The same tidy-up goes through the workspace and device-table tests. The lookup tests and the expert-value tests are merged into single or data-driven slots. The cancel and no-DevEUI deletion cases become one slot that finishes with a shared expectNoDeletion probe. That probe waits for serverInfoReq and then checks that no deleteDevicesReq arrived. After all this, the suite should still fail if case-differing names merge, if an empty name saves anything, if a list change leaves a group collapsed, or if unreadable stored text shows anything beyond header and custom.